The hex edit dialog keeps its own copy of the load-and-save flow: reading the bytes, the "no changes" and "confirm save" prompts, CRC repair and the save-error message, plus its own texts. Any other front end editing frames would have to duplicate this and could drift. One shared flow is wanted, so every front end asks, saves and reports identically.

Right now THexEditForm does everything itself. FormShow calls FModel.Layout, then seeks and reads FSize bytes from FFileStream into a buffer and fills the model. bbtnOKClick checks FModel.ChangedCells(), asks with NoChangesText or ConfirmSaveText, and calls the private SaveChanges. That method stores the model's THexSaveResult in FLastSave, so the error text can go into the failure message. The prompt kinds (Confirm, Information, Error) live in a Qt-side enum, and the CRC checkbox label is a local string. None of this depends on Qt except the dialogs, so it is probably worth lifting into a front-end-neutral header.

I'll move the message kinds, texts, load step and save decision into hex/HexEditFlow.h. Reading becomes a single LoadHexEdit call, and the checkbox takes HexEditRepairCrcText. I'll keep THexEditPromptKind as an alias of the shared THexEditMessage, so the THexEditPrompt hook and existing tests still compile. With the shared flow doing the save, SaveChanges and FLastSave go away. FSaveFailed stays, though how the flow reports failure back to it still needs a look. ToQString takes a u16string_view so shared texts convert without copies. Tests should pin down three things: the read failure path still reports a call failure, the "no changes" and confirm prompts keep their kinds, and a failed save still sets FSaveFailed and shows the error.